A dataset's cached updates go wrong when a savepoint is rolled back. If applyUpdates runs after a SAVEPOINT and the caller then does ROLLBACK TO SAVEPOINT, the dataset still counts that apply as done. The change is not sent again, or a later commit is taken as having saved it. Applies undone this way should be sent again, while applies made before the savepoint still stand.

Today each Row keeps a single record of the last successful apply: the flags applied and appliedExists, and appliedValues. appliedXid_ ties that apply to a transaction, so a full rollback is noticed because the transaction id differs. A rollback to a savepoint leaves the transaction id unchanged, so nothing shows that the apply is gone. With only one slot per row, a later apply also overwrites an earlier one that a partial rollback would have kept. I plan to give each row a stack of Applied entries, each holding a mark placed in the session, with exists and values. Later the session can show which marks survived, and the undone entries get dropped. isApplied() replaces the old flag, and applyUpdates reads applied.back(). dropApplied becomes forgetApplied, and open() and close() call it.

The tests should cover four cases. First, a rollback to the savepoint resends the update and the row stays Modified. Second, a new row inserted under the savepoint is inserted again. Third, an apply made before the savepoint stands while the one after it is resent. Fourth, a commit made after the savepoint was rolled back does not count the undone apply as saved.